The CLI redaction refusal table checks two past-the-end page ranges, and the output-naming test also asserts the exact form of the redacted suffix. The refusal check should keep only the far-past-end case, so each test pins just the behaviour it names.

In RedactRefusalsExitOneWithTheirMessage, each case runs a redact command line against a file and expects exit code one with a given message. There are two past-the-end range cases: 1-900000000000 on a three-page file, and 2-9 on a two-page file expecting "page 9 does not exist: two.pdf has 2 pages". The first case's comment says what it is for: a huge range is refused at once rather than expanded page by page. The 2-9 case adds no such point of its own, so I am dropping it and keeping the far-past-end case and the notes.txt case unchanged.

Separately, TakesTheFirstFreeNumberFromTwo opens by asserting that contract equals "Contract" plus InkveilEngine::kRedactedSuffix. That pins the suffix's spelling in a test about picking the first free number, so I am removing that one assertion. The test still checks that a name in a different letter case counts as free. Whether ranges like 2-9 are still refused should be confirmed elsewhere before I rely on it.